Switching a beam model between English and metric units leaves the lane loads of the live-load combinations untouched. After a switch they keep their old numbers but are read in the new units, so every live-load result is off. Lane loads should convert exactly as distributed loads do, in both directions. A lane load that would overflow single precision once converted should refuse the switch like any other value, and the message should name the combination.

Today `convert` scales the distributed loads, the axle loads and the modulus through the `Factors` for the target system, but it never looks at `m.liveLoad.combinations`. The lane loads get no factor at all. `unitConversionRefusal` only asks `nonFiniteNumber` about the converted copy. That probably does not cover the lane loads either, so an oversized lane load would slip through as infinity instead of being refused.

A lane load is a force per length, just like `distLoadMag`. So I scale every combination's `laneLoad` with `f.forcePerLength` rather than inventing a factor of its own. I check the converted lane loads in a separate step after `nonFiniteNumber` and name them "the lane load of combination N", with N counted from 1. That way the refusal text matches the existing style ("The lane load of combination 2 is too large once converted to metric units. The units stay as they were.") without my having to rework a helper that other callers probably share. A zero lane load must stay zero. An empty combination list must change nothing.

In the tests I add a refusal case that puts 1e38f into the second combination. For the round trip, I compare the lane load with a distributed load of the same 640 after each direction rather than with fixed numbers. The two factors do not invert exactly, so I also assert that the value after the round trip is no longer 640. That documents the drift instead of hiding it. An untouched second combination must stay at 0.